Opening the simulator window on a machine without a Wayland session prints noise on stderr, because SDL tries its Wayland video driver first and complains when that fails. This happens on plain X11 desktops and on headless boxes, and it confuses users and clutters logs. The window should open quietly on whatever display is actually present. When no display exists, it should fail cleanly with "no display". An explicit SDL_VIDEODRIVER choice must still be honoured.

Right now `SdlWindow::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL walk its whole driver list. Only afterwards does `hasDisplay` check whether SDL settled on "offscreen" or "dummy", and it treats those as no display unless SDL_VIDEODRIVER was set. By the time that check runs, SDL has already probed Wayland, and the warning has already reached stderr. Checking the result afterwards can't fix this, so the decision has to come before init. I'll read the environment first. If SDL_VIDEODRIVER is set to a non-empty value, I leave everything to SDL as before. If WAYLAND_DISPLAY and XDG_RUNTIME_DIR are both non-empty, I hint "wayland". Otherwise, if DISPLAY is set, I hint "x11". If none of these is set, I report "no display" and never start the video subsystem. That also removes the old init-then-quit dance.

I treat empty variables as unset, since an empty DISPLAY is common and means nothing. Wayland needs both variables because SDL's Wayland driver needs the runtime dir to find the socket. The hint goes through `SDL_SetHint(SDL_HINT_VIDEODRIVER, ...)` and not through setenv, so the process environment stays untouched.

One behaviour changes. An unusual setup, such as KMSDRM without DISPLAY, now gets "no display" unless the user sets SDL_VIDEODRIVER. Tests should cover four cases: with no display variables, open returns null with "no display" and never initialises video; an empty DISPLAY counts as missing; Wayland wins only when both its variables are non-empty; and an explicit SDL_VIDEODRIVER bypasses the choice.